When the COM port settings dialog opens, it closes the port in use so it can probe every port, and the session then acts as if the connection was lost. Opening the dialog should not count as a disconnect. Port tooltips should also show more useful information than the bare device name.

Right now form_load marks the dialog loaded, saves m_session.com_port, and closes the open port so that probe_ports can test it like any other. Each free port is then closed again, and its tooltip is simply m_session.port().device_name(n). The session has no way to tell this deliberate closing from a real loss of the port, so it probably reacts as if the link dropped. I want the session told for the whole time the dialog is open. I set the hold in form_load, before anything is closed, and release it in done() only inside the m_loaded branch, after Form_Unload, so any reopening there still happens under the hold. I prefer this to suppressing handling around each close call, because it also covers the gap between probing and unloading.

hold_port still needs adding on the port session, and it has to ignore the loss for as long as it is set. For tooltips I call a helper from port_info.h that turns the device name into richer text. I still need to check how it behaves when no description can be found. A test should open and cancel the dialog with a port in use and confirm that no loss is signalled. It should also confirm that done() releases the hold exactly once.